Strict reading checks every data element against its definition, but in syntax version 4 it rejects decimal commas as non-numeric, because it accepts only the UNA decimal mark. It also ignores element repeats: occurrences beyond the allowed repeat count, the values in further occurrences, and repeats sent as extra data elements are never checked. Both should be reported.

Right now the numeric check in StrictElements calls NumericLength, which accepts only Delimiters.DecimalMark as the decimal mark. Syntax version 4 allows both comma and full stop as the decimal mark, so a valid "1,5" is flagged as "numeric". I'll give NumericLength a set of accepted marks. The session keeps that set in decimalMarks_, which defaults to ".", and sets it in OnSegment next to the UNOY handling. For version 4 the set is ",."; for earlier versions it is the UNA mark. The per-field length and numeric logic is currently written inline in StrictElements. I'll move it into StrictField so the same checks run on repeated occurrences.

StrictRepeats runs after StrictElements in OnSegment. It warns when the occurrences go past the element's repeat count, and it checks the values of the further occurrences with StrictField. It also catches repeats that were sent as further data elements. Tests should pin down several cases: a decimal comma that passes under version 4 and fails under version 3 when UNA says ".", an occurrence over the repeat limit, and a bad value in the second occurrence.